When a FoxPro database container (.dbc) is opened, or a form, class library, report, label, menu or project file (.scx, .vcx, .frx, .lbx, .mnx, .pjx), its memos are looked for in a same-named .fpt file. These files keep their memos in companion files of their own (.dct, .sct, .vct, .frt, .lbt, .mnt, .pjt). As a result their memo fields read empty, or, worse, come from an unrelated table's .fpt that happens to sit beside them. Opening such a file should read its real memo companion.

Right now `MemoFile::openFor` builds the memo path from the table path and `memoExtensionOf(version)` alone, so every FoxPro-family table gets "fpt". `DbfTable::open` does the same when it probes for an existing memo file in Visual FoxPro tables without the memo flag. The table's own extension is never looked at. So sales.DBC ends up paired with sales.fpt, which may belong to a different table. I'll add a helper that takes both the table path and the version. When `isFoxProMemo(version)` is false, it returns the standard extension unchanged, so dBase .dbc files still get "dbt". Otherwise it maps the table's extension, compared case-insensitively with strcasecmp, to the matching memo extension from a small pair table. Anything it doesn't recognise falls back to the standard extension.

The helper has to find the extension with care. The last dot only counts when it comes after the last slash, so "/a.x/b" has no extension. Both call sites switch to the helper so that opening and probing agree. A test should write sales.DBC, a sales.DCT that holds a memo, and a decoy sales.fpt. It should then check that the opened memo path is the .DCT and that the memo text reads back correctly. It should also pin down the mapping directly: scx gives sct, an upper-case DBF gives fpt, a directory dot gives fpt, and a dBase version with .dbc gives dbt. Printing the memo path in the JSON dump tool would help with checking this by hand.